The sources in this part of the project follow no single layout. Some functions open their brace on a new line and others on the same line. Type tables are packed two entries per row with hand-made padding, and that alignment has already drifted. Case labels share a line with their return, short loops sit on one line, and trailing comments are spaced differently from file to file. I want the library code and its tests in one consistent, tool-enforceable style, with no change in behaviour, so that future edits produce small, readable diffs and reviews stop dwelling on spacing.

The file holds the declared-type machinery. DeclaredTypes is a constexpr table packed two entries per row, with spaces inserted to line the second column up. That alignment already fails on the "widetext"/"widestring" row, whose entries are longer than the rest. IsLargeObject, the GetFieldInfo signature, the varchar2/nvarchar branch and DescribeColumn's parameter list are all wrapped at a fairly narrow width. DateTimeToNative keeps each case label and its return on one line. DescribeColumn has a one-line for loop that builds fieldName, and a trailing comment set off by two spaces. Other files go further: the parameter code puts function braces on their own line and lists several case labels per line. The tests mix the same habits.

None of this is a bug. It is hand formatting with no shared rules, which means every edit is another chance to drift. The goal is a layout a formatter can produce and check, applied in one pass across the library and its tests, so that later changes carry only meaningful lines.

The code itself suggests another option: keep the two-column tables and just repair the padding. I'm not doing that, because a formatter won't hold pairs aligned. Any new type name longer than its neighbours breaks the columns again and forces a re-pad of unrelated rows. One entry per line avoids that, and adding or removing a type then touches a single line. The same reasoning covers case labels and loop bodies on their own lines. A wider line limit lets IsLargeObject's chain of comparisons, the varchar2 branch and the GetFieldInfo signature fit on fewer lines instead of being broken at arbitrary points. Short guard statements such as the early return for "rowid" stay on one line, while single-statement for bodies move to the next line. That asymmetry is what the chosen rules yield, and I accept it rather than hand-tune around the tool.

The edge cases are about keeping meaning intact. The DeclaredTypes entries must keep their names, field types, sizes and order exactly. Lookup is probably order-independent, but there is no reason to risk it. The comparisons in IsLargeObject and the varchar2/nvarchar/nchar/nvarchar2 branch only move across lines; they must keep every operand and operator. The "hidden row-id column" and "at most two precision digits" comments have to survive with their text unchanged. In the tests, reflowing the long SQL string concatenation in DeclaredTypesBecomeTypedValues must not alter the literal pieces or the String(1000, 'm') insertion. Otherwise the memo-length expectation would shift.

The same pass has to reach every file that shares these conventions. That includes the test files for GetFieldInfo and the exec behaviour, and the parameter code, which switches from own-line function braces to same-line ones and spreads its delimiter case labels out. Any file skipped now would stand out against the rest and get reformatted piecemeal later, which defeats the purpose.

No new test is needed, since behaviour must not move. What pins the change down is the existing suite passing unmodified in substance. That means the GetFieldInfo mapping tables, with every declared type, the unknown-name fallback and the sized forms, plus the exec tests for typed values, cutting to declared size and row-id handling. I also want to run the formatter a second time and confirm it reports nothing. That shows the layout is stable and can be checked automatically from here on.